When an archive can't be unpacked because the disk is full, the installer tells listeners the archive is damaged. Users then can't tell that freeing disk space would fix it. Report a full disk as a disk-space failure, and keep reporting every other refusal as an archive failure.

Today, when startInstaller gives up, it calls endInstallationWithoutStart with only a reason string. That call always reports installFailed with Failure::archive, so a free-space refusal looks the same as a corrupt or lying archive. The ArchiveUnpacker knows when space is the problem in two places. The first is its up-front checkFreeSpace test, where what is needed is more than what is available. The second is when a write returns ENOSPC or EDQUOT partway through. Neither place keeps that fact anywhere the installer can read it. So I'll have the unpacker remember it and ask for it through a small query. I won't try to parse the failure text, which is fragile. checkFreeSpace then loses its const.

endInstallationWithoutStart takes the failure kind and defaults to archive, so its other callers keep their current report. The listener lambda must capture that kind. In the existing two-stories test, each refusal case should check the installFailed event for the product. The "free" case should report diskSpace, and every other case should report archive.